A known point can be marked weighted with a standard deviation, but nothing stops that σ from being zero or negative. Such a point would get an infinite or meaningless weight, and the report would list it as weighted. A weighted point whose σ is not above 0 should act exactly like a fixed point everywhere its datum is read. Separately, the a priori sigmas of an instrument need to be comparable for equality, and the centring model should be documented.

Today `NetworkPoint::PlanDatum` and `LevelDatum` return `Datum::Free` when the known value is missing. Otherwise they return the stored `plan` or `level` as it is. A point can therefore be `Datum::Weighted` with `sigmaPlan` or `sigmaHeight` still at its default of 0.0. Any code that builds a weight as 1/σ² from that gets infinity or NaN. The report's weighted-point listing would also show a zero σ as if it were a real weight.

Every caller already goes through these two accessors: the datum checks compare `(point.*datumOf)()` against `Free`, and the report tests `PlanDatum() == Datum::Weighted`. So the cleanest fix is to fold the rule into the accessors rather than guard each use site. I'll add a small `Held(datum, sigma)` helper that turns `Weighted` into `Fixed` when σ is not above zero. Writing the test as `!(sigma > 0.0)` also catches NaN, which a `sigma <= 0` test would miss. The missing-value check runs first, so a weighted point without coordinates still comes out `Free`, never `Fixed`. The raw `plan` and `level` fields stay untouched, so the caller's intent is kept. Only the effective datum changes.

I'll give `Sigmas` a defaulted `operator==`. It is probably needed to tell whether a setup's own sigmas differ from the network's, though that use still needs a look. While in the struct, I'll document the centring model: the variance of a direction gains 2σc²/D², and that of a distance gains 2σc². The two centrings are treated as independent for each observation, and heights are left alone.

Tests should pin down three cases. A weighted point with σ of 0 adjusts identically to a fixed one. A small positive σ gives a near-fixed result. A weighted point lacking coordinates stays free.